The microstrip dimensions report builds each fixed-format output line inline. It concatenates literal text with width and precision field calls such as `X(6) + "For Zo = " + F(..., 6, 2)`. The stripline report, the electrical synthesis report, the analysis summary and the test view repeat the same lines the same way, with the same widths copied into every place. That makes it easy for one copy to drift from the others. Each report line should be described once and shared, and the printed output should stay character-for-character the same.

Right now `microstrip_table_head` passes its first header line as `X(46)` plus a literal. `microstrip_row` delegates to `section_columns` for the K, width, gap and length columns and then appends the two effective-dielectric columns with `F(sec.effef, 6, 3)` and `F(sec.effof, 7, 3)`. The closing block of `run_microstrip_dimensions` spells out the Zo/line-width line, the surface-wave and TE-mode limit lines and the 72-hyphen rule. It writes each of them as `X`/`F` concatenations. The stripline code does the same with its own zo line and limit line, and it also writes the same rule. These fragments are duplicated by hand.

I'm moving these lines into named layouts that `fmt::fill` renders from a list of values. The microstrip and stripline headers, the microstrip row, the two zo lines, the surface-wave, TE-mode and stripline-limit lines and `rule72` live in a dimensions layout header. The shared ones live in a report layout header. The microstrip row no longer goes through `section_columns`. It passes every value to the layout itself: k, the width in inches and millimetres via `kMillimetresPerInch`, the section pair k−1 and k, the gap in both units, the length, and the two dielectric constants. That keeps the whole row in one place and stops it splitting between a helper and a tail. I'll add a comment that section K couples resonator K−1 to K, with 0 the source and N+1 the load, because the pair columns depend on that. Lines that are purely literal, like the "Maximum usable operating frequency" text, can stay as they are. Whether `section_columns` still has callers needs a look once the stripline row also moves to its own layout.

The layouts must reproduce the old widths exactly: 6.2 for Zo, 7.4 for the width, 7.3 for the dielectric and the GHz limits. A test should compare the full microstrip report text before and after. It should cover both the closing block and a few rows, including the first section (0,1) and the last.